The C++ sources are formatted inconsistently. Some single-statement for loops sit on one line and others are split. Some long expressions are wrapped by hand where they would fit within the column limit. The code should follow one consistent formatter style across the project so that diffs stay clean and reviews focus on logic.

In CData_ContingencyTable::Prepare the grand-total accumulation is a for loop with its body on the same line. RowWeight breaks the rowTotals-over-grandTotal division across two lines even though it fits on one. The same patterns turn up in other sources, tests and the benchmark: one-line for bodies, and breaks placed by hand around casts and path concatenations. The likely cause is that these files were never run through a single formatter configuration. They probably relied on options that allow short loops on one line and keep wrapping decisions that were made by hand.

I only reformat: each for body moves onto its own indented line, and the long expressions are re-wrapped to the formatter's choice. The tokens stay the same, so behaviour, including the grandTotal > 0 guards and the 1.0 / rowCount fallback, does not change. I leave short one-line if statements as they are. The existing tests, such as the objective and text-scan checks, should pass unchanged, and a formatter check in CI could keep the style from drifting.